The code that quotes a database or table name in SQL exists as several separate copies, and some places just wrap the name in double quotes without doubling any quote inside it. Every place that builds a statement around a name should quote it the same way.

This file has its own anonymous-namespace quoteName, which doubles embedded double quotes and wraps the result in quotes. It is used to build the CREATE DATABASE statement in PgEngine::open. The restore code carries an identical copy, the token writer inlines the same logic for Quoted tokens, and a test helper pastes the catalog name between plain quotes with no doubling. The header that already holds sqlQuote for values is the natural home for a matching sqlQuoteName, so I put the one definition there and delete the local copies rather than leave one file's version as the reference for the rest.

Here that means dropping quoteName and calling sqlQuoteName in open. This file probably needs to include sqlquote.h; I still need to check that. The output stays the same for plain names. A test should pin down a database name that contains a double quote: creating it, restoring it and dropping it through the test helper should all keep the exact spelling.